On the ticket list, a definable field backed by a code list is treated like a free-text field. Its caption is a plain label, so the only way to filter by it is to type the code's name from memory. Typos then make searches miss rows. I want such a field's caption to be clickable and to open the browser over that field's own code list. The picked code's name should go into the field's edit and be searched like typed text. This should also work for the fields that sit in the "more search conditions" window, and resetting the filter should forget a pick.

In `build()` every definable field gets a `QLabel` caption named "lmj" plus the field name. A `Choice` field then gets a combo box, and any other field gets a line edit that searches on Return. `MezodefKind::CodeList` fields get the same label-and-edit pair, with no route to their list. `Retranslate()` and `PrtSzukitesiFeltetelek()` both reach through `fc.caption` directly. That is fine today because every control has a label. It stops being true once code-list fields get a button in its place.

For code-list fields I'll build a flat `QPushButton` as the caption and give it the same "lmj" object name, so anything that looks the caption up by name still finds it. The button opens the lookup. The page can't open table browsers itself; it only knows the hooks in `TicketListServices`. So I need a new hook beside `lookup`, keyed by the field's name rather than a `ListLookup` kind, because these lists are per field. A pick writes `picked->name` into the edit and keeps `picked->key` in the `FieldControl`. I keep the key but let the search go by the edit's text as before. That way typed and picked values behave the same, and the key is there if a stricter search is wanted later. Typing in the edit (`textEdited`, not `textChanged`, so our own `setText` doesn't trigger it) resets the key to 0.

The lambdas capture the control's index, not a pointer to it. `m_fieldControls` is a `QList` that grows while building, so a pointer could dangle. The index is `m_fieldControls.size()` taken before the append, so it matches the control's eventual position. `pickCode` bails out if the hook, the button or the edit is missing. The last case shouldn't happen, because a code-list field isn't a `Choice`, but the guard is cheap. The browser's title is the button's text, colon included.

Since a control now has either a label or a button, I'll add `captionText()` and `setCaptionText()` to `FieldControl`. `Retranslate()` and the condition summary then go through these helpers instead of dereferencing a possibly null `caption`. `ResetFilter()` has to take the controls by non-const reference so it can zero each `codeKey`.

Hidden fields live in the more-conditions window, so `FilterMoreField` needs to carry whether it is a code list and its current key. The dialog needs a pick function too. I'll pass a small adapter that turns `LookupPick` into a key/name pair, so the dialog doesn't have to depend on the page's services struct. The dialog's button strips the "emj" prefix from the control name to get the field name. It forgets the key on typing, just like the page. After the dialog returns, I copy each field's `codeKey` back alongside its value.

The test should pin these down. The "lmjszin" control is a flat button reading "Szín:". Clicking it asks the hook with "szin" and "Szín:". The name lands in "emjszin", and filtering narrows to the matching row. The condition summary reads "ll.szuro Szín: piros". Reset clears the edit and brings back all rows. Separately, a `TfFilterMore` built with one code-list field exposes a "Fajta:" button, and clicking it sets that field's value and its key (9 in that test).